The library has no idea how long each game has been played or when it was last played, so there is nothing to show the user about their history with a game. I'd like every launch to count toward a running total of play time and to update a last-played moment. This has to work when the app window closes while a game is still running, and when the command line and the app both launch games. A launch that never actually starts a game should count for nothing. A corrupt record file should not break tracking for good.

Right now a launch in LaunchSessions only records which ids are running: launcher ids plus ids whose prefix still has live processes. It emits runningIDsChanged and keeps no history. Once a game stops, nothing remembers that it ran. So the gap is in what is kept, not in detecting running games. The periodic prefix check already tells me, at each look, whether a given id is still alive.

I want to build the rules as plain functions over a set of records that live in a file in the data folder. I'll call them PlayTimes::begin when a launch happens and PlayTimes::follow after each look, with the set of running ids and the time. PlayTimes::update will read, change and write the file in one step. The alternative the code suggests is to keep the counts in memory inside LibraryModel, fed by runningIDsChanged. That fails for two reasons: the window can close while a game keeps running, and the command line runs in a separate process. So every step goes through the file, and a later process can finish a session that an earlier one started.

The rules I want a record to follow are these. A session starts at begin and keeps a seen time. Each sighting of the id running moves seen forward. Once a look finds it gone, the session ends and seen minus since is added to seconds, with lastPlayedAt set to the last sighting. Counting stops at the last sighting, not at the moment of the look that found it gone. That keeps a long gap during which nobody looked, such as the app being closed for hours, from inflating the total. A launcher that hasn't started anything yet must not end its session on the first empty look, so a session never seen running survives for a short grace period and then ends with zero seconds. A second begin while a session is under way must not restart it, otherwise the time before it would be lost.

Other pieces have to change too. LaunchSessions needs to emit launched(id) and prefixesChecked() so a tracker owned by LibraryModel can call begin and follow at the right times. LibraryModel needs to expose playRecord(id) and a playRecordsChanged signal. The command-line waitForLauncher needs to record a final look itself, because there is no long-lived watcher there. A file that doesn't parse should be renamed aside with a ".damaged" suffix, and tracking should start fresh instead of failing on every update.

The table-driven test, playTimeRules, pins each rule down with fixed timestamps and a temporary folder, and goes through the file between every step. One row covers played then gone. Others cover the grace (a look at 5 seconds keeps the session under way, a look at 20 ends it), the long unobserved gap counted only to 300, a repeated begin adding nothing, and two sessions adding up to 40 with the last-played time at the second one's final sighting.

launchesArePlayed checks the real wiring with a fake Wine that sleeps 2.2 seconds and a 50 ms prefix watch interval. The total has to be tolerant, between 2 and 4, because times are whole seconds and the launcher's own start adds a little. The test then launches again, destroys the model while the game runs, waits, and builds a new model. That new model must end the session and move lastPlayedAt past the first one. Last, it writes junk to the file and expects the ".damaged" copy and an empty record.